Today the book generator writes its PDF in a single fixed layout. It cannot make a book meant for a print platform, where you pick a page size and the interior file has to meet that platform's rules. Users need to choose the trim (A4, A5, US letter or 6×9 in.) and ask for a print edition. The print edition has no bookmarks or links, has an even page count, and has at least 24 pages. After writing the file, the tool should state what the platform will ask about it: the size, the page count, the gutter in mm and inches, and any blank pages added at the end. The page count in the closing summary must match the file actually written.

Right now `Executar` calls `GravarLivroPdf(pdf, livro, info)` and ignores its result. For the final "Livro gerado" line it builds a new `TCompositorLivro(livro, info)` only to ask `NumPaginas()`. Once the writer can pad the book with blank pages for print, that second composition would report the wrong count. It would also do the layout twice. The options struct will carry a `TEdicao` (trim plus a print flag, parsed from `--formato` and `--impressao`). I want the writer to receive it and return a summary with the final page count, the gutter in millimetres and how many blank pages it appended. The summary line and the new print message then read the same numbers that produced the file.

I declare `resumo` before the try block because the summary line sits after the catch handlers. On success it has always been filled in, since every error path returns early. The print message is only written when `AOpcoes.Edicao.Impressao` is set. The ordinary edition then prints exactly what it did before. The JSON export also gets the trim, because `LivroParaJson` now records the format's name, so the two outputs agree on the edition.

The message is in Portuguese, so decimals use a comma. I format with fixed precision (one place for mm, three for inches, converting by 25.4) and replace the point with a comma. I don't rely on locale facets, which would make the output depend on the environment. The trim description comes from `DadosFormato(AFormato).Descricao`, so the wording lives with the format table. Blank pages need three phrasings. With zero, it says plainly that none were added, so the absence is stated rather than implied. One page gets the singular. Any other count gets the plural.

A test should check the exact text of the print line. That covers the comma decimals, both gutter figures and each of the three blank-page wordings, with a book already even and at least 24 pages giving "nenhuma página em branco acrescentada". It should also check that the closing page count equals `resumo.Paginas` when padding happens. Without `--impressao` the print line must not appear. The other modules still need their share done: the writer has to honour the edition and return the summary, and the format table has to supply `Descricao` and `Nome`.